When a serial port refuses to open, the user is told at most "permission denied", or nothing at all. The message does not say which group would grant access, and it does not say that another program holds the port's lock. The user needs both facts to fix the problem. A lock left behind by a program that has ended should not block the port.

At present CMSComm keeps a bare PortOpenError, either None, PermissionDenied or Other, and hands it back through OpenError. The enum carries no detail. It cannot name the group whose members may use the device, and it cannot say who holds the port. I am widening the interface so that OpenError returns a PortRefusal. That value carries the error, the group, and a PortLock, and PortOpenError gains a Locked case. CMSComm's own member becomes a default-constructed PortRefusal, which means None with an empty group and an empty lock. Putting this in a value type, rather than adding separate getters for the group and the lock holder, keeps the reason and its details together. It also lets callers such as CableLink::TryPort and its list of refused ports pass the whole reason along.

The open path in CMSComm still needs a look. It has to fill in the group when the device's mode allows one group in, and leave the group empty when no one may open it. It has to read the lock folder, honouring TAVRIN_LOCK_DIR, and report Locked when a live process holds the lock. It has to remove a lock whose process has ended and then open the port. The pseudo-terminal test should pin down all six outcomes: open, shut with no group, open only to uucp, held by a running process, a stale lock that still opens, and a missing device.